Reading the four numbers of a `cm` matrix accepts a token as a number when only its start parses, so something like "1.2.3" is read as 1.2. It also looks at the first character of a token that may be empty. Matrix operands should count only when the whole token is a real number. Otherwise the page's transform is taken as known when it is not.

Today the matrix loop calls `std::from_chars` directly on each operand's text, with `chars_format::fixed` and after skipping one leading '+'. It trusts the result whenever `ec` is `std::errc()`. It never checks that `ptr` reached the end of the token, so trailing characters are silently dropped. It also reads `t[0]` without checking that the token is non-empty. I want one small reader next to `PdfReadHundredths` in the lexis helpers. It takes a `string_view`, returns false for an empty token, skips a single '+', and succeeds only if `from_chars` reports no error and consumed everything. The header then needs `<system_error>` for `std::errc`. `<charconv>` is probably already included for the other readers, but that still needs a look.

The matrix loop becomes a call per operand, so `level->known` now drops to false for a malformed token instead of keeping a truncated value. A test should pin down these cases. "1.5", "-2" and "+3" read correctly. The empty token, a lone "+", "1.2.3" and "4x" are all rejected. An exponent form like "1e3" is refused, because fixed format stops at the 'e'.